Loading a word list that declares a huge entry count in its header makes init() reserve memory for that many entries before reading any of them. A corrupt or truncated file can then trigger enormous allocations or a crash. Reservations should be bounded by what the data can actually hold.

Right now Wordzest::init() parses the count from the header and passes it straight into reserve() for blocks (count / kBlockSize + 1), offsets and lcp. Nothing checks that count against the bytes that follow, so a header claiming billions of entries asks for gigabytes up front, even when only a few bytes remain. The fix is to cap the reservation. Each entry takes at least two bytes, so (size - pos) / 2 is an upper bound on how many entries the remaining data can hold. I reserve min(count, that bound) in all three places. I am not rejecting a large count outright at this point. Parsing still walks the actual entries, and the mismatch probably gets reported later.

A test should feed a header with an absurd count and a short body. It should confirm that init() does not allocate a huge amount and that it still returns the same error as before. Well-formed lists should load exactly as they do now.